The HTTP client can only send GET requests. We now need to ask the tax authority's public register of VAT payers for a company's details, and that service only takes a POST with a JSON body. So the client has to be able to send a body with a stated Content-Type. The answer should be treated exactly as GET answers are now: the same size limit, time-outs, redirect handling, status checks and User-Agent. The local test server should also accept POSTs and record the bodies it receives.

Today the get() method does all the work. It starts a transfer through CurlTransfer, sets the write callback that collects the body up to the limit, sets the error buffer and the redirect and user-agent options, and then waits with the whileWaiting_ hook. A POST needs all of that unchanged. The only differences are a request body and a Content-Type header. Copying get() would duplicate every limit and option and let the two copies drift apart. Instead I'll move the body into a private perform(url, upload) and turn get() into a call with no upload. A new post(url, contentType, body) builds a small Upload struct of references and passes its address. A pointer that is null for GET keeps the option setting to one branch.

For the upload I set CURLOPT_POSTFIELDSIZE_LARGE explicitly, so the body's length is never inferred from a terminating NUL and embedded zeros do no harm. CURLOPT_POSTFIELDS points at the caller's string without copying. That is fine because the references live for the whole call and the transfer finishes inside perform. The Content-Type goes in a curl_slist. Curl does not copy that list, so it has to outlive the transfer and be freed on every return path. A unique_ptr with a small deleter that calls curl_slist_free_all covers both. It is declared before the transfer runs and holds null for GET. Setting POSTFIELDS also makes curl send a POST rather than a GET, so no separate method option is needed. The redirect behaviour for POST probably deserves a look later.

In tests, the local server gets one shared handler registered for both Get and Post, and it records request bodies. A test should then check that post() delivers the exact body and reports the answer's status and body the same way get() does.